The main window can only be driven with the mouse. Open, Exit and Refresh have no keys, so nothing appears beside them in the menus. The chart cannot be zoomed in, zoomed out or fitted from the menu or the keyboard. There is no list of recently opened files, and the chart cannot be replayed. I want the usual keys: Ctrl+O, Ctrl+Q, F5, Ctrl+plus (and Ctrl+= without Shift), Ctrl+minus and Ctrl+0. Each key should be shown in its menu and should work wherever the focus is in the window. I also want Recent files, zoom and Replay items in the menus.

Today the File menu holds Open and Import, then a separator and the chart export items. The Chart menu ends with the two signal items, aSignals and aSignalsReport. None of the actions carries a shortcut. The main window test for the menu layout compares one exact string. That string lists every item with its text, object name, caption and category, so any new menu item breaks it. I have to rewrite it to the new layout. File gains a "Recent &files" submenu, whose menu action is named aRecent in the Файл category. After the signals report, the Chart menu gains a separator, then Zoom in, Zoom out and Fit chart, then another separator and Replay, all in the График category.

I want the keys to live on the QActions themselves, not in a keyPressEvent override on the window. That gives one source of truth: the menu renders the shortcut beside the item, and the key and the click run the same slot. A hand-written key handler would duplicate the slots and would show nothing in the menus. Open gets Ctrl+O, Exit gets Ctrl+Q and Refresh gets F5. Zoom in takes two sequences, Ctrl+Plus and Ctrl+Equal. On many layouts plus needs Shift, and users expect Ctrl+= to work the same way. Zoom out is Ctrl+Minus and Fit is Ctrl+0.

The main edge case is focus. The keys must fire when the grid or a line edit has focus, not just when the bare window does. A line edit is the likely place for a key to be swallowed. So the test should send keys to form->sg, and send Ctrl+Q to form->eBox. The report window gets the same treatment for Ctrl+S in its memo, and there the typed "s" must not end up in the text.

Zoom should only resize the cells, without rebuilding the chart, since the magnitude does not change the columns. The zoom state also has to stay in step with SpinEdit1. In the test, zooming in with Ctrl+= and then Ctrl+plus should move the grid's DefaultColWidth to 4 and then 5. Ctrl+minus should bring SpinEdit1 back to 4, which pins the sync between the zoom and the spin edit. Ctrl+0 should leave LeftCol at 0.

For the rest, the test should first check the PortableText of the Action1, aExit and aRefresh shortcuts, so the menus really show "Ctrl+O", "Ctrl+Q" and "F5". Ctrl+O should open the dialog hook again, making the dialogs counter 2, because the window already opens it once at startup. F5 must behave like the Refresh button: after setting eBox to "7", both Document().FBox and Document().sg.Box should be 7. Ctrl+Q must close the window the way Exit does, so the Closed signal fires and the form is no longer visible.

To activate shortcuts at all, the window has to be active. The test therefore calls activateWindow and waits with qWaitForWindowActive before sending any keys. Otherwise the shortcut map ignores the clicks and the test would fail for the wrong reason. The recent files list and the replay get their own tests elsewhere. Here I only care that their items are in the menus with the right names and categories.